Today the memory files that carry an account's week-to-week history are named by the account number alone. Accounts with the same number at different brokers therefore read and overwrite each other's history. Each account needs its own memory. Existing files must not be lost: they should stay with the first matching account analysed after the fix.

In `analisar_visao`, the `EntradaMemoria` is built with `conta_no_arquivo(ctx.conta)` as its file-name key. That key comes from the account number only, so two brokers' accounts sharing a number point at the same files. I'll key the memory on `memoria_no_arquivo(conta.campos)` instead, so the name can include the broker. Just changing the key would orphan every existing history file. So right after building the entry I call `adotar_memoria_antiga(memoria.conta, conta_no_arquivo(ctx.conta))`, which hands the old number-only files over to the new name.

The header documents the intended rule: the first account of that number analysed takes the files, and the others start fresh. That adoption has to run before any memory read, and it probably does, since the parallel metric work comes later. I still need to check that. I also need to check what happens when both the old and new names already exist, and whether adoption is a no-op once done. Tests should pin three cases. The first account with a legacy number adopts the history. A second broker's account with the same number starts empty. A repeat run changes nothing.